The shared test helpers for the diagnostics tests spell out std::vector<std::uint8_t> everywhere. They also give no direct way to get the bytes of the firmware image the program carries. One dialog test builds that vector from UpgradeImage() itself, and a new set of file-tool tests (file CRC check and image writer) needs the same comparison. Tests should be able to name a byte buffer briefly and get the carried image as bytes from the shared helpers, so each test does not repeat that conversion.

The header of test helpers in namespace diagtest offers WriteBytes, ReadBytes, Pattern and WithHeader. Every signature and local in them spells out std::vector<std::uint8_t>, and WithHeader's signature wraps across two lines because of it. The export dialog test compares the written file against the carried image. To do that it includes protocol/UpgradeImage.h, calls UpgradeImage(), and copies begin..end into a vector inline. The new file-tools test builds many byte buffers for its CRC table, so it wants a short name for them. It will probably also want to compare exported files against the image.

I will add a Bytes alias for std::vector<std::uint8_t> in the diagtest namespace and switch the existing helpers to it. This is only a rename at the type level, so behaviour stays the same. I will also add an Image() helper that returns the carried image as Bytes, built from UpgradeImage()'s begin and end. I considered returning whatever UpgradeImage() yields as-is. Converting to Bytes matches what ReadBytes returns, though, so EXPECT_EQ compares like with like and gtest can print both sides. The include of protocol/UpgradeImage.h moves into this header, and the dialog test drops its own include and uses diagtest::Image().

I still need to check that nothing else in the project already defines a conflicting Bytes name that these tests pull in through using namespace diagtest. No new test is needed for the helpers themselves. The existing export test, now using Image(), should still pass unchanged, and that confirms the conversion yields exactly the image's bytes.